The layout checks miss several kinds of screen fault. On the room lists, sign-up dialog, waiting room, promotion screen, tournament score plates and four-player top bar, a figure can be unlabelled, too small, hanging off its picture or washed out by a sparkle. On the four-player result, amounts and buttons can cover the player's own cards or sit nearer a neighbour's seat. These checks should catch all of these.

Today this header's list of rules ends with the rule that no figure lies over a word the art tool wrote on the picture under it. Nothing asks whether a figure on the lobby-side screens says what it is, whether its words are big enough, or whether it stays inside its picture. The four-player result screen is also unchecked against the hand. I will extend the rules. Every figure on those screens must have a word to its left, a unit right after it, or a word above it or beside it or beside its plate, or else its own picture carries the word. These words must be at least 16 points high. A figure must stand inside its picture, and no sparkle may wash out a painted word. CheckScreen has to judge a screen that has no table, because the room lists have none.

For the result screen, an amount or button counts as clear if it sits on the window's panel, which covers the cards, or if it sits clear of the hand. Each seat's amount must be nearer its own seat than any other seat. The result layer's lower line probably has to move up from 36 to 44 to satisfy this. Tests should pin both the passing layouts and a deliberately misplaced amount.